The reference data module for plans has no way to link a municipality to the current district or to register a new municipality for the current state. Callers, tests included, write raw inserts into municipiocomarca and then reselect the district by hand so the lists catch up. The module should do both operations itself and keep its dependent lists current. The run also needs a single reference data module that other parts can reach as a QObject. Without that, screens that maintain districts and municipalities cannot be built cleanly.

Right now DadosPlanos can number and insert a district with novaComarca, and it keeps qComarcas, qMunicipioComarca, qCidadeUF and qCidade in step with the current state and district. Nothing adds rows under those. The database test shows the workaround. It inserts into municipiocomarca with the district id it got back, then calls selecionaComarca with a qComarcas.procura lookup so the linked list reopens. Every caller would need to repeat that.

I am adding two operations that take the owner key from the current row. The district link reads IDCOMARCA from qComarcas and then reopens the municipalities of the district with abreMunicipiosComarca. The new municipality reads IDUF from qUF, then reopens the state's cities with abreCidadesUF and reopens qCidade so that cidade() can resolve the new name. I take the keys from the current rows, not from parameters, because the rest of the class is organised around a current state and district, and because this fits how a maintenance screen works. The edge case is an empty current row. The value would be null, and that needs a look before any screen calls these. The header comments should say which current row each operation uses.

For the run, I wrap DadosPlanos in TDadosPlanos, a QObject with a fixed object name. It registers itself in a file-local pointer that instancia() returns, and the destructor clears the pointer only if it still points at this object, so an older instance does not clear a newer one. The header needs QObject. The test should check that the link carries the current IDCOMARCA, that the state's city count goes up, that the stored IDUF matches the current state, and that cidade() finds the new name.